The cached result set source no longer matches the project's formatting style. Includes are out of order, some lines are wrapped for a narrower width than we now use, and the column-reading switch packs several statements onto each case line. Its number and integer conversion helpers also write out the full stored-value variant type by hand, a second copy of the cell type declared in the header. If one copy changes and the other does not, they silently drift apart. The file should be formatted consistently with the rest of the tree, and the helpers should follow the cell type without repeating it. Behaviour must not change.

Today `numberOf` and `integerOf<Int>` take a `const std::variant<std::monostate, bool, std::int64_t, float, double, long double, std::string>&`. That list is exactly the alternatives of `TZCachedResultSet::Cell` in the header, written out a second time. If someone adds or reorders an alternative in `Cell`, these helpers stop matching the type they are meant to read. The compile error that follows points at the helpers, not at the cause. Nothing ties the two lists together except care.

I could name `TZCachedResultSet::Cell` directly in the parameter types. But the helpers live in an anonymous namespace in the .cpp, and `Cell` sits next to `fetchOne` in the class, probably in a private section, so that still needs a look. Making the alias public just for two file-local helpers widens the class interface for no real gain. Instead I make both helpers templates over the value type: `numberOf(const Value&)` and `integerOf<Int, Value>(const Value&)`. Whatever variant is passed is taken as-is. `std::visit` and `std::get_if<std::string>` in the bodies already work generically. I also update the comments so they describe what the helpers do rather than one fixed type.

For call sites, putting `Int` first and `Value` second matters. Existing calls spell only the target integer type, as in `integerOf<std::int32_t>(cell)`, and `Value` is deduced from the argument, so those calls should compile unchanged. `numberOf` is fully deduced. One constraint stays implicit: `Value` must be a variant with a `std::string` alternative, or `get_if` fails. The lambda inside `numberOf` must also cover every alternative, as it does today. Since only `Cell` is ever passed, that holds.

The rest of this file is formatting under the project formatter at a 100-column limit. I sort the standard includes alphabetically, so `<limits>` moves between `<cstdio>` and `<map>`, and `<type_traits>` moves after `<map>`. I join the `snprintf` call in `timeText` onto one line because it now fits. I split each case of the type switch in `fetchOne` into label, assignment and `break` on separate lines. The fall-through groups stay together: the three stream kinds share `GetBlob`, and the two string kinds plus `stUnknown` share `GetString`. None of this changes behaviour. I need to be careful that no case label gets dropped or reattached to a different body while reflowing.

The same formatter pass touches sibling files. The `Cell` alias in the header rewraps. The prepared statement's `Value` alias now fits on one line, its constructor signature rewraps at a different parameter, and the stream setters are split across lines. Several test tables and string literals are re-laid out, one entry per line, with aligned comments. The prepared statement's `Value` alias looks similar to `Cell` but is a different type (it has no `float`). So the templated helpers should not be assumed to apply there, and I leave it alone beyond formatting.

No new test is needed, because the behaviour does not change. The existing result-set tests are what should pin it down. They include the reader test that runs over both the live and the cached result set, and the conversion table checks. They must pass unchanged, which confirms the switch still maps every column kind to the same getter and the conversions still produce the same values. Running the formatter in check mode over the touched files should report nothing left to change.